The client's HTTP and simple-page readers have no bounds today. A server that keeps sending, sends a huge chunk size, sends an endless header line, or just stops talking can make the client grow memory without limit or hang forever. Answers should be read only up to fixed size and time limits, with a sensible default time limit that a connection can change. An answer that passes a limit should give no page and print an error line saying which limit was passed.

Right now readHTTPAnswer reads until the stream ends. Chunked bodies go through receiveBytes, which appends whatever count the chunk header asks for. parseChunkSize gives up on a size that does not fit, so the test case that expects a huge chunk size to "keep what came" depends on that. There is no cap on header lines, on body size or on waiting time, and getSimplePage has the same open-ended reading. The root problem is that a misbehaving peer decides how much we buffer and how long we block.

I'll put the limits on Connection as public constants: MAX_ANSWER_BODY_BYTES at 16 MiB, MAX_ANSWER_LINE_BYTES at 8 KiB, and ANSWER_TIME_LIMIT_MILLISECONDS at 30 s. Tests and callers can then refer to them. readHTTPAnswer takes the time limit as a defaulted parameter, and each connection stores its own receiveTimeLimit through a setter. I prefer returning NULL with an error line over trimming the answer quietly, because a cut-off page looks valid. The reading goes through a NetworkReader that handles line and time limits. A RefusedAnswer is thrown inside the reader and caught at the top. With this, parseChunkSize saturates to the largest size_t, so an oversized chunk is refused by the body cap instead of ending parsing early. That means the old huge-chunk test case has to go.

Tests should check several boundaries:
- A header line exactly at the line limit and a body exactly at the body limit still come back whole.
- An answer one step beyond either limit comes back NULL, with an error line naming the limit.
- The total of all header lines is capped too.
- A peer that keeps its end open is cut off by the time limit.

The test harness needs a sending thread so that large answers don't deadlock the socket pair.